When a plain (uncompressed) object sits right before a cross-reference table, loading it reads and parses text over the table, because an object's range runs on to the next object. Loading should stop at the next cross-reference section's start, so the table is never taken as part of the object's text. An object's range for copying should stay as it is.

Today LoadObject reads object->RawLength bytes from object->Offset for any object that is neither compressed nor swapped. That range runs on to the next object, so in files with incremental updates, or a table after the last object, it takes in the "xref" table and often the trailer. The parser then sees bytes that are not part of the object. I will not shrink RawLength itself, because the copying code relies on it. Instead the document keeps the sorted starts of every section the xref reader visited. The reader already has these in FVisited, so a new SectionOffsets returns them sorted. ReadXRef saves them into FSectionStarts, and Clear empties it. At load time, upper_bound finds the first start strictly after the offset, and the length becomes the smaller of RawLength and that distance.

The edge cases are these. If no section follows the offset, RawLength is used unchanged. If a section starts exactly at the offset, it is not used as the cap, because upper_bound skips equal values. Compressed and swapped objects go through RawText and are not affected. FSectionStarts holds the offsets of every visited section. That probably includes the starts of xref streams, which are themselves objects, so a stream object before one gets capped correctly too. A test should put an object just before an incremental xref table and check that it parses cleanly. It should also check that copying that object still yields the full original range.